When the kept language file exists but cannot be read as a valid choice, the game currently falls back to the desktop's language, exactly as on a first start. A damaged file should instead start the game in English, the game's usual last resort. A missing file should still follow the desktop.

Right now `startingLanguage` reads the choice with `language::readChoice` whenever `canSave()` holds. If that returns empty, it asks the environment through `language::fromEnvironment`. The trouble is that an empty result means two things: there is no file yet, or the file is there but damaged. Both take the desktop path. I want to tell them apart. So I check up front, when saving is impossible or `FileType(languagePath())` reports nothing there, and only then use the environment. Otherwise the file exists, and an empty read means damage, which falls to `language::kEnglish`. I could have had `readChoice` signal the difference itself, but its callers and contract probably don't need that, and a file-existence check keeps the change local.

The header comment on `startingLanguage` has to change as well, so it no longer says a damaged file leads to the desktop's language. Tests should cover four cases. With no file, the environment decides. With a valid file, its language wins. With a garbage or unknown-language file, the result is English even when the environment names another offered language. When `canSave()` is false, the environment decides without the file being consulted.